The login command path reaches the shared session from deep inside its helpers. It reads settings, progress, boot timing and the command buffer through a global accessor, and it reports progress through free functions. So the worker routine, the boot-loader bring-up and their progress hooks all depend on hidden global state that their signatures do not show. I want the login path to work on the session it is given, as other command paths are starting to. That makes its dependencies visible and lets the routine be exercised against a session of the test's choosing. Behaviour for callers of CmmLogin must not change.

Today `CmmLogin` copies the module path and starts `cmd::CurrentSession().worker` with a lambda that calls `LoginRoutine(path, loginInfo)`. `LoginRoutine` fetches `CurrentSession()` on its first line. `BringUpBootLoader` fetches it again twice: once to store `settings.autoBaud`, once to copy `bootTiming` into the hooks. Progress goes through the free `SetProgress`. The file also has a local `AddProgress` helper that reads `CurrentSession().worker.Progress()` and writes back the sum. Every one of these lookups lands on the same global session, but nothing in the signatures says so.

The other command files are moving the same way. The erase routines, the read routine and the sector status collector now take `Session&` and call `session.worker.SetProgress` directly. Helpers such as `RunTransaction`, `ExchangeOrLateAnswer` and `JudgeAnswer` now take the session as a first argument. `RunTransaction` gaining that parameter means this file has to follow anyway to keep compiling.

My plan is to resolve the session exactly once, in `CmmLogin`, and hand it down by reference. `LoginRoutine` and `BringUpBootLoader` each gain a leading `Session&`. Inside them I bind `OperationWorker& worker = session.worker` and replace the free `SetProgress` calls with `worker.SetProgress`. `BringUpBootLoader` then writes `session.settings.autoBaud` and reads `session.bootTiming`. The `RunTransaction` call for `Command::Login` passes the session through.

The `AddProgress` free function goes away. It could only reach the global session, and `BootHooks::addProgress` was fed a plain function pointer to it. I replace both boot hooks with lambdas that capture the worker by reference. I could have kept `AddProgress` and given it a session parameter, but a pointer can't carry that. `hooks.setProgress` is already assigned a lambda, so `addProgress` presumably also accepts a callable, but I need to check that `BootHooks` declares it as something that can hold a capturing lambda and not a raw function pointer. If it is a pointer type, that struct has to change as well.

Lifetime is the edge to watch. The start lambda in `CmmLogin` captures `&session`, and the hooks capture `&worker`. That is only sound if the object `CurrentSession()` returns outlives the worker thread. Since the old code already reached it from inside the worker through `CurrentSession()`, it is presumably long-lived, but I'll confirm it isn't a temporary or per-call object. The hooks live only for the duration of `BringUpBootLoader`, so their references stay valid as long as the boot calls don't stash them. `RunBaudHandshake` and `RunBootDownload` still need a look to confirm they don't keep the hooks.

`StopRequested()` stays a free call here. I leave it alone, because the other files keep it free too. The path copy happens before the worker starts, so a caller freeing its string at once is still covered.

For tests, the main thing to pin down is that the observable progress sequence is unchanged. That means `kTransportLoaded`, then `kBootLoaderUp`, then `kLineParamsSelected`, then `kLinkOpen`, with the boot loader's incremental additions accumulating on the same worker's current value. A test should also check that `settings.autoBaud` lands on the session the routine was given. And it should check that early returns still hand back the same codes: `kInvalidFileFormat` for missing COM or baud keys and for an absent download setting, and `kNetDllError` when transport entries fail to resolve.